The recording test class has grown to cover more than recording. Besides the recording and translation checks, it also exercises read-aloud playback: which rows are spoken and with which voice configuration, how the Play/Stop action and its timer behave, and pressing Play again to stop. Mixing these makes the recording suite harder to maintain and lets playback-specific environment setup affect recording tests that run later in the same process. Read-aloud behaviour should be tested in its own home, with the recording suite keeping only what concerns recording and closing a window while it reads.

Right now the recording test class declares three playback slots next to the recording ones: readAloud_data, readAloud and playAgainStops. readAloud is data-driven. One row reads from the current row onward with the Chinese voice. The other uses the Uyghur capkey and reads only row 2. The test triggers playAct and checks the probe's player text and config, the Stop icon, and that playTimer runs at 1000 ms. It then shortens the interval to 20 ms and waits for the rows read to match the expected list and for SpeechSdk::playState() to reach 9. It also checks that an extra OnMyPlayTimer tick after the last row leaves the timer running, and that a second trigger stops it, resets the state to 0 and restores the play icon. playAgainStops checks that calling playItem while speech is in progress halts it, and that a third call starts reading again.

None of this is about recording. The rest of the class covers provisional sentences, stopping and document ownership. The playback tests drive MainWindow's play path and the speech SDK probe, so they belong with the other read-aloud tests rather than here. There is also a practical coupling. playAgainStops calls qputenv for TOLVANE_SDK_PLAYBACK_SCALE with the value "1" and never restores it. Every test that runs after it in the same binary, including destroyWindowWhileReading, therefore sees real-time playback. That order dependence is easy to miss, and it is another reason to separate these tests.

I could trim the tests in place or wrap them in a nested helper. But the class is the unit the test runner reports on, and keeping playback assertions under a recording name keeps blurring the two concerns. Taking the three slots out of this class is the cleaner step: their declarations under private slots and their definitions both go. destroyWindowWhileReading stays. It tests what happens to the window, and recording and reading are both part of that.

The read-aloud coverage must not simply disappear. Whichever suite takes it over needs the same checks. One is the start row taken from translationView's current index. Another is the voice config chosen from the lang setting, including the Uyghur case. It also needs the 1000 ms default interval, idling after the last row with the Stop icon still shown, stopping on a second press, and stopping mid-speech and restarting. That suite will probably need the same WindowFixture, probe, iconImage and resourceImage helpers, so I need to check whether those live in a shared header or only in this file. If the environment variable is still needed there, it should be set in a way that is undone after the test.

After the removal, I have to check that nothing else in this class depended on state those tests left behind. destroyWindowWhileReading, for example, may have relied on the playback scale variable being set by an earlier test. If it did, it has to set up its own conditions. Helpers used only by the removed tests, such as iconImage or resourceImage, might also become unused here and produce warnings, so I will look at them too.

For testing, the remaining recording tests should pass on their own and in any order. The moved readAloud and playAgainStops checks should keep the exact expectations they have now: the listed rows, the config strings, the play state values 9 and 0, and the icon resources.